The Gamma bindings name the type that every Python class holds `GammaNs`, and they include it from a header called "namespaces". The name is misleading. The entry classes `Gamma`/`GammaSync` hold the same type, and it is just a handle to the shared native client, not a namespace. The Data bindings have the same problem. Rename these so the code says what the objects are.

Today every Gamma class pair is declared as `ClassPair<GammaNs>`. That covers the entry pair `Gamma`/`GammaSync`, which is built through `host_constructor<GammaNs, GammaBuilder>`, and the per-area pairs such as markets, tags, sports, search, comments and health. The methods' routes take `const GammaNs&` and reach the native client through `ns.client`. The accessors in the entry file use `same_client` to copy the object as it is, so a sub-area object is just another handle of the same native client. "Ns" describes what some of these classes look like to Python, but not what the C++ object is. The header name "namespaces.hpp" has the same flaw. I'm renaming the type to `GammaHandle` and the header to "classes.hpp". I'm not introducing separate types for entry objects and sub-area objects, because `same_client` depends on them being one value.

The header itself needs the rename, and so does every Gamma file that includes it. The parallel Data types become `DataHandle` and `DataUserHandle`. Anything else that still refers to the old names, such as other includes or the build lists, probably needs a check. Some lines get longer, so clang-format will rewrap a few `constinit` declarations. Behaviour must not change. A test should confirm the Python class names, the method names and the accessor results are the same as before, for example that `Gamma(...).markets` still works.